Today the main window leaves its buttons, labels, grid, row model, card snapshot and busy flag open as public fields, and the tests read and even write them directly. A test can set the busy flag by assignment, bypassing how the window really enters and leaves a run, and every renamed or moved widget breaks every test. The window's controls should be reached the way users and assistive technology reach them, by their object names. The session data should be read through the window's session, and being busy should be something that is held and released, not a field anyone can flip.

The Find command tests reach straight into the window. They click `window->BtnFind`, read `window->SelInfo->text()`, compare focus against `window->RowsGrid`, count `window->GridRows`, check `window->CardSnapshot.size()`, and in the no-cabinet/busy case assign `window->Busy = c.busy` before clicking. `Idle()` is just `!window->Busy`. All of this works only because those members are public. That is the problem: the window has no boundary, and a test that writes `Busy` proves nothing about how a real run claims and gives back the busy state.

I am moving the window to a narrower surface, and this file has to follow. Controls get looked up by object name through fixture helpers, `Button("BtnFind")` and `Control<QTableView>("RowsGrid")` / `Control<QLabel>("SelInfo")`. The main window test already asserts that every one of those names exists, so the names are a contract I can lean on. The row model and card snapshot come from `Session()`, as `GridRows()` and `CardSnapshot()`. Busy becomes a read-only `window->IsBusy()`. The one place that forced busy now takes a `ui::BusyGate::Token` from `HoldBusy()`, or a default token when the case is not busy. I considered making the test fixture a friend, or adding one getter per widget on the window. A friend keeps the coupling and only hides it, and per-widget getters keep the layout in the public header. Name lookup keeps the tests independent of how the window stores its children.

There are edge cases. In the busy case the token is a local in the loop body, declared before `window.reset()`, so it is destroyed after the window it came from. I need to check that releasing a token is fine once its gate is gone, or that the gate outlives the window. If not, the token should be released before the reset. A default-constructed token must hold nothing, or the non-busy cases would read as busy. A misspelled name in `Button` or `Control` would probably give a null pointer and a crash instead of a clean failure, so the helpers should assert on lookup.

The assertions themselves must not move. The keyboard test still expects focus to sit in the grid while the run is held and then return to the Find button. It still expects the current index to land on row 0's check column once rows arrive. The full Find test still expects 105 rows, the first five barcodes in order, the counters text, and 103 cards kept. The busy case still expects no request, an unchanged status, an unchanged row count, and `IsBusy()` to equal the case's flag after the click.

Other suites have to change the same way. The main window test switches to name lookup for its buttons, labels, combo box and grid. The Add command test stops pushing into `CardSnapshot` and `CardsByBarcode`. It builds the snapshot locally, indexes it, and hands both to the session through setters. Its `WaitIdle` and `ExpectIdle` read `IsBusy()`. The accessibility test finds the grid and the All/None buttons by name. Anything else in the project that touches those fields still needs a look.

What the tests should pin down is behaviour through the public surface only. A click on a disabled-then-re-enabled Find button while busy, or without a cabinet, starts no request. Busy shows through `IsBusy()` during a held request and clears once it is released. None of this may depend on writing the window's state from outside.